Every `except Exception as e:` handler in the extension repeats the same steps by hand. Each one checks that the pending error derives from Exception, enters the handling scope, formats a "prefix + e" line, prints it, and propagates any failure. The copies have drifted slightly, and each new handler is another chance to get the order or the error propagation wrong. The growl init and notify handlers should behave exactly as now, but be written as one uniform pattern that is hard to get wrong.

Right now init_growl and notify each open-code the handler. When the try body fails, they return nullptr unless pending_is_exception() is true. Otherwise they construct a Handling with the function's spec and TESSEL_HERE, call concat_format with a prefix and handling.exception(), and print the result. init_growl then sets self.growl to None. notify consults debug_requested(), which answers 1, 0 or -1 with an exception set, and prints only when it is 1. The same shape appears in the clipboard, create_file and get_version handlers elsewhere. I'm moving to a shared handle_exception template in the header that takes the spec, the location and a callable receiving e. I'm also adding print_exception for the common "prefix + e" line, and the callers switch over together. A template with a lambda keeps the Handling scope alive exactly while the body runs. That beats a macro, or a function returning the Handling, because the lifetime stays in one place.

The semantics have to match exactly. A non-Exception error such as KeyboardInterrupt must still leave the error pending and return nullptr. In init_growl, a failure in print must skip the setattr, which the short-circuit && does, and a setattr result below 0 must fail. In notify, debug < 0 must fail, while debug == 0 must succeed silently. Tests should cover the Growl warning with growl becoming None, silence without --debug and the "Notification error: " line with it, and a BaseException passing through unhandled.